The test sources are formatted inconsistently. Each file orders its project includes differently, puts system and gtest headers sometimes first and sometimes last, opens braces on their own line in some files and not in others, and has lines too long to read. I want every test file brought to one consistent style, with no change to behaviour, so that reviews and diffs stop being noisy.

In this main-window paint test, gtest, cstdio and string come first. The project headers follow in a rough order, with display headers before state, plotting and app ones mixed in. The temperature-check test also builds its expected box in one long chained call: caption "ERROR", the fluctuation text, then answer IDOK. The other test files have the same drift, and some also use braces on their own line for functions and SetUp/TearDown. Nothing is wrong functionally. The cost is that every hand edit reorders things differently.

I am going with one mechanical rule across the tree and not fixing files one by one. Project headers come first, sorted alphabetically by path. After one blank line come the angle-bracket headers, also sorted, and gtest sorts in among them, not in a group of its own. Opening braces go on the same line. Long builder chains break one call per line. Because include order could in principle expose a header that isn't self-contained, I need to build every test after the reshuffle. That is probably the only real risk, and it matters most for headers like plot_globals.h or win_plot.h, which may lean on things included before them. No test logic, expectation or string literal may change. The existing tests passing unchanged is the check that behaviour is the same.